Loading a very large roll can run out of memory before it reaches the configured size limit. When that happens, the user should get the same "Datei … ist zu groß" error, with nothing left half-read in memory, instead of a crash or a different error. The header documentation of the reading functions should say so.

Today `zeilenAusQuelle` and `rollendateiLesen` build a `Zeilensammlung` capped at `speichergrenze` and raise "ist zu groß" only when that cap is crossed. `Lesespeichergrenze` takes half of either the physical memory or the raw RLIMIT_AS/RLIMIT_DATA values. Under an address-space limit, though, the libraries and heaps the process has already mapped also count. So an allocation can throw `std::bad_alloc` well before the cap. In `zeilenAusQuelle` nothing catches it. In `rollendateiLesen` it falls into a separate `bad_alloc` handler, and I still need to look at what that handler raises.

I plan to wrap the collection in a helper that builds the `Zeilensammlung`, reads into it, and moves the lines out only on success. On `bad_alloc` it returns `ZuGross`, so the partial lines are freed by the time the error is thrown. I also plan to subtract the already-used memory (read from /proc/self/statm) from the rlimits. The RTF reader's own line buffer needs to report allocation failure too. The header comments must say "or the memory runs out before". A test, or the new one-long-paragraph benchmark, should check that a huge single line under a tight limit produces the too-large error rather than an abort.